Token codes, message kinds and similar settings are loose, prefixed constants (tkPlus, tkDet, mkError, a bare 1 for the polar theta mode) that all sit in one namespace. They read poorly, crowd the namespace, and make it easy to pass a value of the wrong family. The library is moving these to qualified names, and the compile-error tests still use the old spellings, so they no longer build. The tests need to use the new names and keep checking exactly the same behaviour, so the rename is shown to change no results.

The compile-error tests build token text and code strings from single tokens and call tokenChar, compile, arityCheck and argumentsTaken. They name every token with the old prefixed constants: tkPlus when they break a compiled "x+1" by adding a trailing plus, tkPlus and tkX for the hand-made code that has too few operands and then too many, and tkDet, tkLen, tkRot, tkProj, tkBezier, tkSolut4 and tkMax for the argument-count table. In the library, argumentsTaken now switches on Token::Det, Token::Len and the rest, and arityCheck compares against Token::Send, Token::Sum and the others. So the tk names are gone and this file has to follow.

The renamed values still have to act as plain ints. argumentsTaken takes an int function, code() gives an int that gets compared with Token::Plus, and tokenChar takes an int. A strongly scoped enum would force a cast at every one of these places. So Token is probably a namespace or an unscoped enum under a qualifying name, and Token::Det converts to int without a cast. I keep the test calls as they are and only swap the spelling: tokenChar(Token::Plus), argumentsTaken(Token::Det, 3). I don't add casts, because they would hide a wrong conversion. MessageKind::Error and ThetaMode::PolarAngle change in the library in the same way. This file refers to neither directly, as it checks messages through its own helpers, so only the token names move here.

The expected values must not change. That matters more than the spelling, because a rename that changed a token's numeric code would change what tokenChar gives and break the hand-built code strings quietly. The table cases show what the Det, Len, Rot, Proj, Bezier, Solut4 and default branches do. Det at 3 gives 2 and at 4 gives 4. Len at 1 gives 1 and at 3 gives 2. Rot caps at 3. Proj gives 4 for a count of 3 or less, passes 5 through, and caps at 6. Bezier clamps to between 3 and 5. Solut4 gives 6 once the count reaches 6. Max falls to the default, where the count is capped at 14, so 20 gives 14. All of these stay as they are.

Other tests change too. The bracket-plan and closed-group tests build text from lists of tokens and need the same spelling. The dependency code also moves from a literal thetaMode == 1 to ThetaMode::PolarAngle, and the figure part now comes from figurePartOf. Any test or source still using a tk, mk or numeric-mode spelling will fail to build, which makes leftovers easy to find. I still need to search the whole project for them.

The tests should pin down three things. A failed compile keeps the source text "x+1" and empties the code. Too few and too many operands are both reported, in that order. And the argument-count table gives the same numbers as before. If all of these pass with only the names changed, the rename changed no results.